The narrow (ANSI) entry points of the plugin are only exercised in plain folders today, while the wide ones are tested in folders with accented and non-Latin names and with paths far beyond the classic length limit. A host that calls the narrow functions can hit exactly those folders whenever the code page can spell the path. I want tests showing that packing, recognising, listing, extracting and deleting through the narrow functions work in such folders, long paths included, and write byte-for-byte the same archive as the wide functions. I also want the code page the existing tests assume to be stated and checked.

The wide test packs with PackFilesW into a folder built by DeepFolder, opens with OpenArchiveW, walks the headers, extracts, and deletes. Nothing does the same through PackFiles, CanYouHandleThisFile, OpenArchive, ReadHeaderEx, ProcessFile and DeleteFiles. Those take char paths, so on Windows they only reach folders whose names fit the ANSI code page, and elsewhere they take UTF-8. That gap matters because a long or non-ASCII folder is precisely where a narrow path might be mishandled.

First I need a way to turn a test path into the narrow form, and to know when that is impossible. On Windows the archive encoding is 1252, whose upper half from 0xA0 matches Latin-1, so a char16_t maps straight to a byte when it is below 0x100 and outside 0x80–0x9F. Anything else means the folder cannot be named, and the case is skipped rather than failed. Off Windows the path is always expressible as UTF-8 through Native. I prefer this small, exact check to a general conversion call, because the test only needs to know whether the path fits that single code page.

The new test runs three folders: "Dossier été" at its natural length, "Ünïcödé" stretched to 700 characters, and "Папка 文件夹" stretched to 400. On Windows the Cyrillic and Chinese one is skipped; elsewhere all three run. Inside each I create "src é" holding a.txt and a large café.txt, pack once through the wide function to warm the files, because a first read may change the access times the archive records, then pack with PackFilesW and with PackFiles and require identical, non-empty bytes. After that come CanYouHandleThisFile, opening, reading headers (café first, then a.txt, as the archive stores them), extracting to "out" and comparing contents, and deleting "A.TXT" to confirm the narrow delete folds case just as the wide one does, leaving one entry.

Opening for extraction now appears twice with different struct and name types, so I'll pull it into a template over the data type that sets ArcName and OpenMode and checks the handle, and use it in the wide test too. The narrow API takes non-const char*, so a tiny helper that const_casts a string's buffer keeps the calls readable. I'll make the header struct static to keep the per-iteration storage off the stack.

DeepFolder gets a plainer form: append the slash first, then as many 'd's as still fit, at most 100 and at least one. The lengths it produces are unchanged; only the formula becomes easier to read now that the path length after the slash is used directly. In long_names_list_whole I'll wrap the leading literal in U so the concatenation starts from a string object, not a bare char16_t pointer.

Finally, a_name_outside_the_encoding_is_refused picks names that fall outside code page 1252, so on Windows it should assert GetACP() is 1252; under another code page the test would be meaningless and ought to say why it fails. The new test relies on the same assumption through kCafe, so it probably needs a look on machines set to other code pages.